Saving edited tag texts is unreliable. The other six fields are rewritten from their read values, and an existing ID3v1 tag keeps its old texts, so the two tags disagree after an edit. The wanted outcome: only the texts the user actually changed are altered, every other frame comes back untouched, and an existing ID3v1 tag at the end of the file reflects the changed texts too.

Today StoreEditedTag takes the tag read by ReadTagForEditing, sets all six trimmed texts on it, and writes a version 2.3 tag. The other six fields are written back from their read values, and frames the tag object does not handle are kept. The ID3v1 block at the end is never touched, which the TID3v1 comment also states ("Never writes one"). So a text edited in the ID3v2 frame leaves a stale copy in ID3v1. Setting every text also means a frame the user never touched can come back altered, for example in encoding or form. Instead, I compare each trimmed text with the one read and change only those that differ. Everything else comes back as it was.

For ID3v1, I update the block only if one already exists, through UpdatedId3v1Block, and never add a new one. The audio stays as it is. Both header comments need updating. A test should pin down four things: an unchanged text leaves its frame unchanged, a changed text reaches an existing ID3v1 block, a file without ID3v1 gets none added, and the audio bytes are identical. It should probably also check that texts differing only in surrounding whitespace count as unchanged.